When the task editor or the rules editor closes, its rules run, and a rule may move the task into another group. The window then reports that rows or the selection changed while the side panel is still partway through closing. That report closes the panel a second time and runs the rules again. It can also leave the panel showing a task that is no longer in view. Each close should run its rules exactly once. Afterwards the panel should match what is actually listed and selected, on the list and on the board, whichever link or key started the close.

Today `Close` runs the closed panel's rules before it resets anything. For `spEditTask` it calls `ApplyRulesToTask` on the shown task, and for `spRulesEditor` it calls `ApplyRulesToAllTasks`. Only after that does it clear `panel_`, `current_` and `shownUid_`. The host applies the rules synchronously, so if a rule moves the task, the list drops or moves the row and emits a selection change, or the board resyncs and reports a view change. Both arrive back in `SelectionChanged` or `ViewChanged` while `panel_` still says the editor is open. Those handlers see an editor whose task is no longer selected, so they close it again. That re-enters `Close`, which runs the rules a second time.

Ignoring these echoes is not enough. After the move, the rows really are different. An attempts panel opened on A should close if A's row is gone, and it should stay if the card is still on the board. Handling the echo on the spot is wrong too, because the routing is halfway through a transition. My plan is to defer it. I keep a flag that is set only while the closed panel's rules run, and I move the rule application out of `Close` into one place that sets and restores it. I restore the previous value rather than false, so a nested run cannot clear an outer one. While the flag is up, both `SelectionChanged` and `ViewChanged` only note that the view changed late and then return. The `settling_` check stays first in `SelectionChanged`, so selections the routing asked for itself are still ignored as before.

The deferred look has to happen once the whole outside call is finished, not when `Close` returns. `ShowPanel`, `SettingsLinkClicked` and `HidePanel` call into each other, and `ShowPanel` or the settings link still opens the next panel after the close. So I count the calls that are under way with a small RAII guard held at the top of each public entry point. These are `ForgetTask`, `ViewChanged`, `ShowPanel`, `HidePanel`, `SelectionChanged`, `EditTaskKey` and `SettingsLinkClicked`. When the outermost guard ends and the late flag is set, I clear the flag with an exchange and call `ViewChanged` once. The echo from a selection change is answered by `ViewChanged`, which re-reads the selection anyway. Because the flag is cleared before the call, the call does not loop unless rows change again.

One edge case: other entry points that can reach `Close` may not hold a guard. In that case the late flag would wait until some later step ends. I still need to check each caller of `Close` and `Open`, and `TaskPressed` and `Open` in particular, to see whether one should hold a step. `ViewChanged` also takes a guard itself, so a late look that triggers another close nests correctly. The guard is non-copyable, and the header needs the counter and the two flags, while the source file needs `<utility>` for `std::exchange`.

The fake host in the unit test needs a hook that runs once inside `ApplyRulesToTask`, standing in for the window's echo. It clears the view rows and reports back either as a selection change or as a view change. A table of cases should cover several closes: the hide glyph with the row moving into a collapsed group, and the board resyncing with or without the card. It should also cover a cleared selection, the settings link, and the attempts link with the card still on the board or with the row gone. For each case the test should pin down the final panel, the current task, and that the rules ran exactly once.

A window-level test with a rules seam that really moves a named task into a group should back this up on both the list and the board. Afterwards the editor is either closed or shows an existing task that is selected alone, and the current task is either selected or null.